The partitioned value storage relies on comments to say which members its mutex protects and which private helpers expect the lock to be held. Nothing checks those comments. The list of partition ids is not even covered by one, and the order in which this mutex and the partition manager's mutex are taken is written down nowhere. A missing lock or a reversed lock order in a later edit would go unnoticed until it broke at run time. The locking rules for this class should be stated in a form the compiler can check, as the project is doing for its other locked classes.

Today the class holds a plain std::mutex named m_mutex. A comment saying "Guarded by m_mutex" sits above m_maxPartitionCount, m_removeCount and m_maxPartitionSize. m_partitionIds is declared above that comment, so strictly speaking nothing documents that it is protected, even though it plainly changes together with the limits. m_undeleted is a shared_ptr to a const set that is replaced rather than mutated, so an iterator can keep its own copy. It also carries no lock note. ForgetUndeleted says in prose that it is called with m_mutex held. None of this can be checked, and a helper called from the wrong place would compile without complaint.

I want clang's thread-safety analysis to enforce these rules, so the mutex has to become the project's annotated platform::Mutex, which the analysis understands as a capability. Other headers in the same effort are making the same switch: the telemetry queue, the test tracer, the SQLite connection and the syslog client. I considered keeping std::mutex and only adding comments or asserts. That would leave things as they are, because the analysis cannot see through std::mutex, and runtime asserts only fire on paths that tests happen to exercise.

Each public entry point that locks internally gets EXCLUDES(m_mutex): CreateIterator, Insert, DeleteByIds, Clear and SetLimits. Then a caller that already holds the lock cannot re-enter one of them and deadlock. UpdatePartitions and RemoveEmptyPartitions probably take the lock themselves, so they are also EXCLUDES. ForgetUndeleted becomes REQUIRES(m_mutex), which replaces its comment. Every mutable member, m_partitionIds included, becomes GUARDED_BY(m_mutex). For m_undeleted the guard covers the pointer only. That fits the design: the set it points to is const, and iterators read their own snapshot without the lock.

Lock order matters here. The partition list and the partition manager's map change together, so this mutex is taken before the manager's, and the SQLite connection's mutex is last, taken under ours. I express that with ACQUIRED_BEFORE naming m_partitionManager->m_mutex and add a short comment explaining why. This still needs a look on the manager's side: its mutex has to be a platform mutex as well, and it must be reachable by name from this class for the attribute to resolve. If it is private, a friend declaration or some other adjustment may be needed. Subclasses that override the virtual methods, such as test doubles, should also be checked so they still build cleanly under the analysis.

The .cpp bodies need to use the platform lock guard instead of std::lock_guard or std::unique_lock, otherwise the analysis will flag every access. Any path that reads m_partitionIds or the limits without the lock will now surface as a warning and needs fixing rather than suppressing. The real test is that the file builds with -Wthread-safety enabled and produces no warnings. Beyond that, the existing storage tests for concurrent inserts, deletions and iteration, and for undeleted ids staying out of later iterators, should keep passing unchanged, which shows that the behaviour is the same.